When two branches share stock accounts, HQ records the transfer-out ledger with the shared stock code as its source. Each branch numbers its own transfers, so two branches can each send a transfer with the same number. Today, once HQ has posted the first branch's ledger for that number, it takes the second branch's transfer as already posted and never writes its ledger. Each sending branch's transfer should get its own ledger, posted exactly once, even when it is sent again. Ledger lines already in the books must not be posted a second time.

In PathB, the path for a transfer the branch booked itself, HQ decides whether to post the ledger by looking in GLGAccTxans for a row with the company, DocTxTp 'STKIBO', SourceBranch equal to ctx.SHSTK and the same DocNo. stkibo_PostGL writes SourceBranch as ctx.SHSTK too. That is the stock-sharing code, the same for every branch sharing the stock, and nothing on the row says which branch sent it. Suppose branches 001 and 002 both share "000" and each sends its transfer 61. Whichever runs second finds the first one's ledger and skips its own posting. The stock moves, but the ledger quietly loses that transfer.

I could make SourceBranch the sending branch instead. But the comment and the code treat SourceBranch as the stock code on purpose, and other readers of GLGAccTxans probably group by it, so I'd rather not change what it means. Instead I want the sender recorded in a field the ledger builder already fills. I'll set gl.Ref1 to ctx.CurTrig.Branch in stkibo_PostGL. The PathB lookup then also requires Ref1 to equal that branch. The stock code stays the source and the branch that numbered the transfer is recorded next to it.

The edge case is history. Lines written before this have an empty Ref1 and no record of their sender. If the lookup demanded an exact Ref1 match, every old transfer sent again would get a second ledger. So an empty Ref1 has to count for any sender: the condition becomes Ref1 equal to the branch or equal to ''. That means an old line can still mask another branch's same-numbered transfer. That risk already exists today and is no worse, and it is better than posting old transfers twice. I'll state that rule in the PathB comment so the OR doesn't look accidental.

Nothing else in the flow should change. The receiving STKIBI document and its trigger still depend on stkibo_CheckIBI. Everything for the transfer is still written in one transaction, so a sent-again transfer either finds its own ledger or finds none.

The test needs two branches sharing "000", with SysBrShare set to that code, and the AP period open. It also needs GL links for STKIBO (1510 debit, 1500 credit), a GLGTRC number to draw traces from, par_CO[20] switched on, and stock masters at the receiving branches 003 and 004. It should seed one old ledger line for 001's transfer 62 with an empty Ref1. Branch 001 sends 61 and 62 and branch 002 sends its own 61. Each trigger should end with status "9" and the message "stkibo_isProcessed - Already Processed". The ledger should then hold exactly five rows in RecID order: the old 62 debit, 001's credit and debit of 40 tagged "001", and 002's credit and debit of 70 tagged "002". That pins down that 62 was not posted again and that 002's 61 was not masked by 001's. HQ should also hold three STKIBI headers.

Last, I'll send 001's 61 and 002's 61 again through the existing redelivery helpers, ignoring RecID since the upload copies the document afresh each time. Then I'll check the ledger is still the same five rows, so the per-sender lookup recognises each transfer as its own on a second pass.